Today, when a planner presses on a load that belongs to a load unit and drags it, nothing visible happens. The loads stay where they are, and the planner is not told why. A load unit's loads should move only once the unit is dissolved. Pulling one of them should leave every load in place and, at the release, show one message saying so. A plain click should show nothing, and free loads should drag as before.

In the header, `Loslassen` returns nothing, and the press handler marks the whole load unit inline when the pressed load has a non-zero `GetLeId()`. `m_bZiehenMoeglich` comes only from `m_view.IsVerschiebbar`. So a pulled unit load either moves or silently does nothing, and the caller of the release has no way to report it. Showing a message is a view concern, so I want the gesture to report the case and not show anything itself. `Loslassen` will return the id of the unit whose load was pulled, or 0. That keeps the gesture class free of dialogs, and the caller can use the shared message helper that Delete also uses.

I will add `m_nEinheitGedrueckt`, set at press to the pressed load's unit id. I will also add `m_bEinheitGezogen`, set in `Bewegen` once the move reaches `kZiehSchwelle` while the button is down and no drag is possible. Press will refuse dragging when a unit is pressed. I will pull the unit-marking loop out into a static `MarkiereEinheit` to keep `Druecken` readable. Edge cases: a move below the threshold counts as a click, and a real drag or group mode must not report anything. The release should also reset both new members. The test should check one message at the release, none during the pull, none for a click, all unit loads unmoved, and a free load still dragging afterwards. The callers of `Loslassen` need to be updated.